Loading a scene treats a file that cannot be read to its end as if it had simply ended. The scene then looks loaded even though part of it is missing, and the caller is not told anything. A read failure like this should make Load return false with no report, and errorDetail should say after which line the file stopped being readable.

Right now Scene::Load wraps the open File in a FileLineSource whose ReadLine just forwards to File::ReadLine. LoadLines takes a scene::LineSource, and the parser runs until lines run out. A line-based source cannot tell a read error apart from a clean end, so a short or broken read silently truncates the scene. I'm moving the scene reader onto a chunked scene::TextSource. That means a FileText over the file that learns the size through GetSize when it is constructed, hands out at most the bytes left, and returns -1 if the size is unknown or File::Read fails. For text in memory, MemoryText replaces TextLineSource, and the fuzzer switches to it too.

After the parse loop, LoadLines asks lines.Failed(). If that is set, it writes "the file could not be read after line N" into errorDetail using LineNumber() and returns false without calling ReportError. The header changes along with this: the forward declaration and the LoadLines signature switch to TextSource, and the comments on Load and errorDetail describe the new case. The file being limited to its size at open matters, because growth after open is ignored. Tests should check that a source failing mid-file makes Load fail with that errorDetail, and that a fully readable file still loads.